Reading the marked rows of a register today collects every matching row into a vector before anything is handed back. With large tables this holds the whole result in memory and allocates fresh text storage for every column of every row. The goal is a read that hands rows over one at a time as the database yields them, in the same order. Memory use should not grow with the row count, and column text buffers should be reused between rows. Missing-column errors and the option length limit must behave as before. Reading itself should not pay for locking a SQLite connection that only one thread ever uses.

Right now the SQLite register's ReadMarked prepares the marked-rows query and steps once. It finds the id, option, module and state columns by name. Then for each row it builds a fresh MarkedRow from four calls to Statement::Column and pushes that row into a vector, which it returns only when the whole result has been read. Column returns a new Value every time, and for text it calls FromUtf8, which builds a new Text. So every row costs a vector slot plus four heap strings, and the peak memory is the whole result set. That is the cost I want gone.

The interface moves from returning a vector to a visitor, ScanMarked(marker, visit), declared in its place in the register header. It hands each row over before the next one is read. I keep one MarkedRow outside the loop and refill it in place. For that, the statement needs a ColumnInto(i, Value&, maxUnits, tooLong) that writes into an existing Value. In the text case it calls v.SetText() to get the Text the Value already holds and then AssignUtf8 into it. That way a text column that was text on the previous row keeps its capacity, and steady-state scanning allocates nothing. AssignUtf8 is the new in-place form of the UTF-8 decoder, and FromUtf8 becomes a thin wrapper around it. I keep a plain Column(i) that wraps ColumnInto, for the single-value callers such as the clock query. The ODBC side gets the same shape through GetInto.

Reusing the row brings an edge case around optionTooLong. Before, every MarkedRow started fresh, so the flag was false unless set. Now a row that was too long would leave the flag true on the next row, so ColumnInto has to clear *tooLong at the start whenever the pointer is given. The early byte check is unchanged: more than three bytes per allowed unit means the text is too long without decoding. I now read the column text pointer before sqlite3_column_bytes, which is the order SQLite asks for. When the decoded text turns out longer than maxUnits, v becomes null. That throws away the reused buffer for that one row, which I accept. Null, integer and float columns still overwrite v wholesale, and blobs still raise a type mismatch naming the column.

Because the row is reused, the contract has to say that visit copies whatever it keeps. It also has to say that visit must not write to the same register while the read is under way. The header comment should state both. Every caller of ReadMarked needs converting to a lambda. I probably need to check whether any of them collected the rows and then wrote back inside the loop, because that is now forbidden.

On the connection: the header will state that a register belongs to one thread at a time. Given that, SQLITE_OPEN_NOMUTEX lets me skip SQLite's per-connection mutex on every step and column call. Locking between separate connections to the same file still happens at the file level, so that is unaffected. I'll note this beside the open flags.

Tests should pin down several things. Rows arrive in database order with correct values. A too-long option gives a null option with optionTooLong set, and the next, normal-length row has the flag cleared and its value intact. A text column that goes text, null, text across rows reads correctly each time. A missing required column still raises kItemNotFound. An empty result never calls visit. Non-ASCII and mixed ASCII text decode the same through AssignUtf8 as before, including strings that cross the sixteen-byte SSE chunk boundary.